Reading a voucher type's vouchers for a period repeats each voucher's own columns (number, party, place of supply, reference and so on) once for every ledger entry it has, because the header and its entries come back as one joined row per entry. For reports that walk many vouchers, that means far more column reads and text copies than needed. Each voucher's header should be read once. Vouchers should still come in date-then-id order without sorting, cancelled vouchers should still be counted, optional ones left out, and vouchers with no entries should still appear.

Today `TypeCursor` drives everything from `kHeads`, which left-joins `vouchers` to `entries` and orders by date, id and entry seq. `read` takes the header columns from the first row and then keeps stepping while the id stays the same, collecting entries. A NULL `e.id` marks a voucher with no entries. A cancelled voucher, flagged in column 13, is reported to the numbered visitor and then skipped by stepping until the id changes. The stock lines come from a separate `kLines` cursor read straight off the index. An inline loop skips lines of vouchers that the heads dropped by comparing (date, id) pairs.

The cost comes from the join. Every entry row carries the whole voucher header, including several COALESCEd text columns, so a voucher with many entries has its header fetched and materialised many times. I want `kHeads` to return one row per voucher and the entries to come from their own cursor, read the same way the lines are. That means the same vtype and date range, ordered by v.date, v.id, e.seq, with v.date carried along so stray rows can be skipped. The entries query deliberately leaves out the optional and cancelled filters, just as the lines query does, so it doesn't touch the voucher row again. Rows of skipped vouchers are passed over by their date and id.

The lines already have this skip-then-take logic, and the entries need the same thing. So I'll factor it into a small helper, `reach_voucher`. It takes a cursor, its "more" flag, the index of its date column, and the target date and id. It steps while the row's (date, id) is below the target, and returns whether it landed on exactly that id. Both cursors then loop while column 0 equals `v.id`. An alternative is to keep the join and just cache the header, but the rows would still be produced per entry. Splitting the cursors removes the repetition at the source.

Some things move with this. The head columns renumber: ref_no becomes 8, ref_date 9, cancelled 10. The cancelled branch now needs only a single step. In the normal path I step the heads right after copying the header columns, and since the values are copied first, the step is safe. The entry fill keeps reusing the scratch vector and clearing `inv` and `bills`, then resizes to `n`. A voucher with no entries now simply finds no matching rows: `reach_voucher` returns false, `n` stays 0, and the entries shrink to empty. The bills cursor already filters out optional and cancelled vouchers, so its plain id match can stay as it is. I should probably check the query plan for the new entries statement to confirm it walks the (type, date) index with an entries index on (voucher, seq) and no temp B-tree. Otherwise the "without sorting" claim in the comment would be false.

For edge cases, a cancelled voucher's entries and lines still flow through the entries and lines cursors. They have to be skipped when the next live voucher is read, and `reach_voucher` does that because their (date, id) sorts below it. The same holds for optional vouchers and for several vouchers sharing a date, where ordering falls back to id. If the entries cursor runs out, the flag stays false and later vouchers get no entries, which is correct. The comment above the helper mentions `at`, but the parameters are a date and an id, so I'll keep the wording loose there.

Tests should cover several cases:
- A period mixing a voucher with no entries, a cancelled voucher that has entries and stock lines, an optional voucher, and two live vouchers on the same date. Check that each live voucher gets exactly its own entries in seq order and its own lines, and that none leak from the skipped ones.
- The numbered visitor still sees the cancelled voucher's number with the cancelled flag.
- The header fields, particularly ref_no and ref_date after the renumbering, come through unchanged.